In the options test that checks which addresses an allow list admits, the table of address/expected-result pairs is crammed onto two wrapped lines. That makes the cases hard to scan and makes adding or removing one awkward. Lay it out with one case per line, and leave the cases and what the test checks exactly as they are.

The test builds an allow list from "192.168.2.0/23" and "::1". It then loops over a braced list of pairs, a std::pair first and plain braces after, and asserts qd::allowed for each address. Right now five pairs share two lines, wrapped at an arbitrary point. That is probably the formatter's bin-packing, not a choice anyone made. Each pair is a separate case with its own expected result, and in that layout a wrong true/false is easy to miss.

I'll put each pair on its own line, aligned under the first element. I won't turn it into a named array or a parameterized test. That would change the shape of the test for what is purely a readability fix. The five pairs, their order and the expected values stay exactly the same, so behaviour does not change. Nothing else in the test is touched. The one thing to check is that the formatter accepts this layout and doesn't fold it back into packed lines.